Several folder menu test files carry their own copies of small helpers: looking up the path behind a menu item, reading the command ID of an item that opens a submenu, pumping messages until folder answers arrive, and the same header include. Some tests also dig into the menu's entries by hand with null checks, while others use a helper. The duplication makes the tests longer than they need to be, and the copies can drift apart. The tests should share one set of these helpers from the common fixture, and finding an item's command should work for submenu items too, so every test reads the same way.

In this file the FolderMenuBuild fixture defines PathOfCommand itself. It finds the command for an item's text, asks m_menu.GetEntryOfCommand for the entry, and returns the first of its m_paths, or "(no entry)" if there is none. The merged-records test also has a local itemId lambda. It reads an item's wID through ReadMenuItem with MIIM_ID because, as its comment says, GetMenuItemID tells nothing of an item that opens a submenu. So checking that the "own" folder keeps its submenu item across a refresh needs this special path, while file items go through FindCommand. The listing tests repeat the same entry lookup inline with GetMenuItemID and ASSERT_NE. The context menu and unknown-folder tests carry their own include of MenuTestOwner.h and their own helpers.

I want PathOfCommand to live in the shared FolderMenuTest fixture so every suite inherits it, and I can drop the local copy here. I also want FindCommand to return the ID of a submenu item as well. It probably has to read MIIM_ID instead of calling GetMenuItemID, and I still need to check how it does that today. With that in place, the itemId lambda and its comment go away, and both the capture and the later comparison for "own" use FindCommand(Root(), L"own"). The include of MenuTestOwner.h here looks redundant once the fixture header brings it in, but I still need to confirm that FolderTree.h or the fixture header actually provides it. The other files then use the shared helper too, including the case where the item text is empty because the name was all extension.

Something to watch: the shared PathOfCommand returns a sentinel string instead of failing an assertion, so a missing entry still shows up as a mismatch in EXPECT_EQ. The tests should keep showing that an unchanged file keeps its command, that a folder's submenu item keeps its ID across a rebuild, and that merged records land in one sorted submenu.